Today a run from the window records a journal when a journal folder is configured. Taking a run back, though, only works from the command line (kestrava-cli --undo). The window offers no way to undo what it just did.

Ctrl+Z and a window menu item "元に戻す..." should open an undo dialog. The dialog should open on the folder of the window's last run. Failing that, it should use the chosen file's folder, and failing that, list every folder's newest runs. The user sees what would be restored and confirms. The undo then runs, and its outcome appears in the usual message box.

While an undo is working, a close waits for it to end, as it already does during a run.

Right now the form builds a JournalStore in its constructor when host.journalFolder is non-empty. It passes that store to batch::FrontEnd in Button1Click, so runs write journals, but nothing in the form reads them back. Two things are needed: an UndoDialog pointer that comes with the host, and an undo::UndoService that can name a path's folder and undo there. I'll create the service only when journals_ exists, so undoService_ doubles as the check for whether undo is possible at all. A null service or a null dialog makes undoRequested do nothing. If no dialog is offered, the key simply has no effect.

For the folder the dialog opens on, I'll remember it at run time. In Button1Click, before the run starts, I store undoService_->folderOf(request.chosenPath) in lastRunFolder_. Doing it at that point means a later change of the chosen file doesn't move the undo away from the run that actually happened. undoFolder() returns lastRunFolder_ when it is set. Otherwise it derives the folder from Label3's caption, but only when fileChosen is true and the caption is non-empty. Otherwise it returns an empty string, which the dialog treats as "every folder".

The dialog works through a session object over the service and the folder. If the user confirms, undoInFolder runs the undo on the session's chosen folder. That folder may differ from the one it opened on, because the user may pick another. During the undo I disable Button1 and restore its earlier enabled state afterwards. I also set runWorking_ through a small scoped guard, so an exception from the undo still clears the flag. Holding that flag does two things. The close box keeps waiting through the undo, just as it does for a run. And a second undo request is refused while one is in progress. The progress callback calls paintNow so the window stays alive. I turn the report into text and show it as a failure or as information, depending on what it says. Any exception goes to showFailure, and a close that was asked for during the undo is carried out afterwards.

Tests should pin down several things. After a run over a folder, the undo key offers that folder, not every folder, with one run and its count. The plan should read as the CLI's dry run prints it. Confirming restores the folder's original contents and marks the run undone in the journal store. Declining changes nothing. Both drivers need pressUndoKey and the menu item, and the header comment on closeRequested needs to mention undo too.